The sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Include groups are not sorted alphabetically, and some files end with stray blank lines. The whole tree should match one formatter configuration, so that diffs stay clean and a format check can run without complaints.

In CommandBar::ShowChevronMenu, a few statements are longer than the column limit the rest of the tree seems to follow. These are the two lookups of the separator and reset records through program.buttonKeys.value with their long folded key strings, and the single-line loop that erases the list from each button's bars. The file also ends with an extra blank line. I plan to break each assignment after the equals sign, put the loop body on its own indented line, and drop the trailing blank line. Behaviour does not change. The same keys are folded and looked up, and each button still has list removed from its bars before list->buttons is cleared.

The other files need the same formatter pass, and in those it works both ways. Early wraps that now fit, such as the PrivateFolder check, the ScaledValue throw and the Run return, are joined onto one line. Includes are put in alphabetical order. Calls that are too wide are wrapped again after the open parenthesis. I would run the formatter over the whole tree rather than fix lines by hand, so the result can be reproduced. No test checks logic here. The build plus a formatter dry-run check should show that nothing is left unformatted and that everything still compiles.